At start-up a run locks the `.running` file so that later runs know it is still under way. Today that lock can never be let go before the process ends. Inside one process, such as the test binary, the first history check keeps the lock for good. Every later check then takes it for "held elsewhere", so a test can pass for the wrong reason. Nothing can show that a run still going is not filed as killed. The lock should belong to an owner that can release it, and start-up should keep it for the whole run.

Today `RecordKilledRun` calls `platform::HoldLock` on `folder/.running`. On POSIX this opens the file, locks it, and leaves the descriptor open until the process ends. When another holder has the lock it returns false with `elsewhere` set, and `RecordKilledRun` then quietly does nothing. Each open counts as a separate holder, even within one process. So in `RunWithoutAnEndIsFiledOnceAsInterrupted`, the second `KeepHistory` probably returns an empty line only because the first call still holds the lock, not because the run was marked interrupted. The lock also lasts across tests in the same binary.

The cause is that the lock has no owner, only a descriptor left open. I want a movable, non-copyable `platform::FileLock` that releases in its destructor. `Take` releases any lock the object already holds and then takes the new one. `KeepHistory` and `RecordKilledRun` take a `FileLock*` supplied by the caller, because the lock has to outlive start-up. `InitLogFiles` creates the lock, hands it to `KeepHistory`, and returns it, so its callers must keep that value for the rest of the run; those call sites still need a look. I could keep a process-wide `HoldLock` and add an unlock call, but that leaves a hidden global and gives tests no clean scope. An object with a clear owner fits better. The handle is stored as `intptr_t` so the Windows side can keep a `HANDLE` in it; that implementation needs the same class.

Edge cases: a moved-from lock holds nothing, so its destructor must not close anything. Move assignment releases whatever the target held before taking over. A failed `Take` leaves the object empty. When the lock is held by someone else, `RecordKilledRun` still returns no error and no line.

For tests, the files test should show several things. A second holder is refused. Moving the lock keeps it held. Once every holder has gone, the lock can be taken again. In the history test, one scope holds `.running` through a separate lock; there `KeepHistory` must file nothing. After that scope closes, the run is filed as interrupted exactly once, and a repeat call with the same lock object returns empty because of the interrupted mark. Other `KeepHistory` call sites pass a lock as well.